The test sources and the decoder code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early when they would fit on one line. In one test file the include block is not in sorted order. This makes formatting checks fail and adds whitespace noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

The probe test file begins with a comment, then includes gtest ahead of the system headers arpa/inet.h, fcntl.h and the rest. The formatter's include sorting would place gtest between fcntl.h and netinet/in.h. The file also breaks the column limit in several places: the makeMedia call in GivesTheDurationOfAShortFile, the socket setup condition in Listener's constructor, the url concatenation in NetworkPath's IsNeverOpened, and the INSTANTIATE_TEST_SUITE_P line. The reverse also happens. In TakesFloatSizeFromTheFormatAndRawSizeFromTheStream the `floats` declaration is split even though it fits on one line, and the flac24 call is broken at a different point than the formatter would choose. The cause is most likely that these lines were edited by hand without the formatter being run afterwards.

Fixing each line by hand would leave the next edit open to the same drift. I would rather run the formatter across the sources and accept what it produces. That way the layout is decided by its configuration and not by personal taste. The catch is that the pass reaches past this file. The module test helpers, the fault sweep table of Op values, the media fixture builders, the decode correlation tests and the resampler setup in decodeMono all pick up rewrapping or realigned padding. That is expected. I will check that every hunk there is whitespace and line breaks only.

The one part that deserves thought is include reordering, because that is the only kind of formatting change that can change meaning. Here, moving gtest among the POSIX socket headers is harmless. None of these headers depends on another being included first, and the file's leading comment stays where it is. Everything else is a token-for-token match with the old text: argument lists, string literals such as "concat:http://" and the port concatenation, and the test parameter values are all unchanged. The Listener error path still throws "cannot listen on 127.0.0.1" under the same conditions, with the `||` chain only split across lines. In the resampler setup the arguments to swr_alloc_set_opts2 keep their order. In the fault sweep the kSweptOps entries keep their order, and only their column alignment and line breaks shift. That order is worth confirming, since the sweep iterates the list.

I am not adding any new test. The existing suite is the check that nothing moved: the probe tests, the NetworkPath instantiations over http, tcp and concat, the module and fault sweep tests, and the decode tests should all behave exactly as before. What should be pinned down instead is that the formatter, run in check mode over these files, reports no differences. Running it a second time should also be a no-op, which confirms that its output is stable.